The batch design command keeps each line's coefficients and gear ratios as a loose set of fields: a bare five-element C array plus separate mu, iv, nu and Tnu doubles in the design result. Every consumer, including the design step, the SIMD simulation, the NaN re-run and the text and CSV formatters, unpacks and repacks them by hand. That repetition invites index slips and drift between copies. The result should carry one design record that holds the coefficients together with the ratios computed for them. Batch output must stay exactly as it is now.

Today the batch Design step reads five coefficients into a local C array and copies it into line.result.C. It then calls TController().CalcParam with all five passed by position, writing mu, iv, nu and Tnu into the result's fields. Simulate rebuilds the lane arguments from r.C and the ratio fields. The fallback for a NaN response calls SimulateStepResponse with r.C[0]..r.C[4] and the ratios, again listed one by one. TDesignResult is moving to a single TDesign member. So every one of these sites has to read and write through result.design.

TDesign is indexable, so I can parse each field straight into d[k], looping up to TCoefficients::Count. That replaces the temporary array and the copy. I then let DesignGearRatiosInto(d, d) fill the ratios in place, in place of the CalcParam call. The include changes from gear_ratio_design.h to gear_ratios.h. The aliasing of input and output is deliberate, and I need to confirm the function reads all the coefficients before it writes any ratio. If it wrote one early, an in-place call could misbehave.

args.Set still takes a plain coefficient array. Rather than widen that interface here, I build a local C[5] from d.C1..d.C5 for each lane. The single-line builder does the same for WithHandSetRatios. The NaN path passes d.C1..d.C5 and d.mu, d.iv, d.nu. Unused lanes still repeat the first design. Error handling is unchanged: coefficients_read is set only after all five parse, and line.error still takes the exception's message. The formatters already read r.design.

A test should check that batch text and CSV output match the values from before for a few coefficient sets. It should include a line with the wrong field count and a line whose response goes NaN, to cover the re-simulation path.